The contractor screen's currency printout of a contractor's open entries (the FA_N_WAL list) has no check that its figures are right. When a contractor has both home-currency and foreign-currency entries, the printout has to list the entries in date order. Each currency entry has to show its amount, currency, rate and the amount converted to the home currency. The totals line has to give the raw amounts and the home amounts. The balance has to agree with the contractor's stored totals. Otherwise the printed balance can differ from what the ledger holds, and nobody notices.

The print tests for this screen cover the contractor list, the envelope and the tax-number reports. The currency list, which the printing layer produces under the name FA_N_WAL from an account kind and a contractor code, has no test. Currency mode on the settlement screen is growing: it gets a view switch and a correction of an entry's currency amount. That makes this the right time to pin down what the currency printout shows. It matters most where conversion and rounding meet. A home entry has KURS 0 and counts at face value. A currency entry counts at amount times rate, rounded to two decimals.

I want the data set up through the ledger's add_open_entries, so I am bringing in the ledger header. Writing fa_N records directly would be simpler, but then the contractor's stored totals would not come from the same code that the real screen uses. The test could not compare the printed balance against the stored OBWN. I am using three entries for ALFA, added out of date order. The first is an FV of 100.00 on the 12th. The second is an FE of 25.00 EUR at 4.123456 on the 5th, which converts to 103.0864 and should print as 103.09. The third is a KP credit of 50.00 on the 14th. The customer gets a city and a REGON, so I can check the header line with name, city and NIP.

To find the printed lines I use std::find_if on the line prefix instead of fixed line indices. The header block can change without affecting what I care about, and that needs algorithm. The first dated line must be the euro invoice of the 5th, with its kind and number. It must show the 25.00 amount, EUR, the six-decimal rate and 103.09. The line after it must be the FV of the 12th, which confirms the date ordering.

The totals are the edge I care most about. The RAZEM line should show the raw sums of 125.00 and 50.00, and also the home sums of 203.09 and 50.00. The SALDO line should show 153.09, the home balance built from the rounded home amounts as the totals hold them, not a value recomputed from unrounded products. The stored OBWN of the contractor must read 203.09. That ties the printout to the ledger's view of the same entries.